The test-support helper that switches the program's language for one scope and restores it afterwards has a name that hides what it takes. It is given a bare number, 0 for German, 1 for English and 2 for French. The name reads as if it accepted a language value, so someone reading "english(1)" has to check the helper to see that 1 is an index. The helper should be renamed so that its name says it sets a language index. Its behaviour stays as it is, and every test that uses it should use the new name.

Today the testsupport helper saves Sprachen::LanguageIndex() on construction, calls Sprachen::SetLanguageIndex with the given uint8_t, and puts the old value back in its destructor. Copying is deleted. That behaviour is fine. The problem is only the name ScopedLanguage. Next to the ScopedLocale helper used in the same test files, it suggests a language object rather than a raw index. I will rename the class to ScopedLanguageIndex so the name matches the Sprachen functions it wraps, and leave the body alone.

I considered adding an enum or named constants for German, English and French instead. That would touch the API of Sprachen, which these tests do not own, and it would widen the change. A plain rename keeps the uint8_t parameter, which the loops over language 0..2 in the Format and Hotkey tests depend on.

Every use has to follow: the using-declaration and the local objects in this dialog test file (FormatDlg, PickColorTest), plus the other test files. Those include the project round trip, the DLL dialog, Format, ValueStream, CustomColors, Hotkey and front panel record tests, some of which qualify the name with testsupport:: rather than relying on a using-declaration. Some instances are const, and that stays as it is. No new test is needed. The existing tests already check German, English and French texts under the helper, so the requirement is that they compile and pass unchanged. I should still grep the project for any leftover ScopedLanguage references that are not in my list.